Form edit state is still stringly typed. Each maintenance form keeps `EditMode` as a `QString` that holds "New", "Edit", "Del", or an empty string for plain browsing. The tests then compare against those literals, so a typo in a form or in a test compiles without complaint, and "empty" is an implicit fourth state that nobody names. I want the edit state to be a real, named set of modes shared across the forms, with browsing as an explicit value. The tests should check modes by name, so that mistakes are caught at compile time.

Today every form I'm touching exposes `EditMode` as a string. The tests read it directly: they compare to `QString("Del")`, `QString("New")` or `QString("Edit")`, and they check for browsing either with an empty `QString()` or with `EditMode.isEmpty()`. The user-group tests cover Delete, a refused Save, and a Save after a failed delete. Those tests, the manhour, shift and ID-card-register tests, and the race test for the part editor all lean on these literal strings. Nothing ties the spellings together, so the tests and the forms can drift without the compiler noticing.

The fix is to switch `EditMode` to an enumeration in a shared namespace. I'll use `shell::Mode`, with `Browse`, `New`, `Edit` and `Del`. I considered keeping the strings and adding named constants, but that still lets any arbitrary string in. It also leaves "empty means browsing" as an unwritten rule, which is exactly the ambiguity I want to remove. An enum class makes the empty case a named `Browse` value and turns misspellings into build errors. Keeping the name `Del` rather than `Delete` matches the existing vocabulary, so the forms' logic reads the same after the swap.

On the test side the change is mechanical but has to be complete. Every string comparison becomes `QCOMPARE(w.EditMode, shell::Mode::X)`. The `isEmpty()` checks in the ID-card register tests become explicit comparisons with `Browse`, because an enum has no emptiness. `QCOMPARE` on an enum class needs the type to be comparable, and failure output is more readable if it can be printed. So I probably want the enum declared with `Q_ENUM_NS`, or given a `QTest::toString` overload, though plain comparison works either way. Everywhere the forms assign or test `EditMode`, for example setting it to "Del" on Delete and clearing it after a save or reload, has to move to the enum too. That code still needs a careful look form by form.

Edge cases matter in the transitions the user-group tests already pin down. After a refused save the mode must stay `New`. After a successful save or reload it must be `Browse` with the selection cleared. Clicking another row while in `New` must not silently drop out of `New`. A Save in `Del` after a failed delete must return to `Browse` even when the delete is refused because a user has taken the group into use. The race test for an edit against production must end in `Browse`. The initial state of a freshly opened form, before any command, must also be `Browse` and not some uninitialised value. The ID-card test checks this right after construction, so the member needs an explicit default.

The tests should keep asserting the same behaviour, now by name. The enabled-control sets, focus targets and database counts stay exactly as they are. Only the mode assertions change type, so any behavioural difference the refactor introduces will show up as a failing mode or enabled-state check, not be masked by the rewrite.